Quantizing small pictures with median cut is slower than it should be. Each call builds and zeroes a fresh 32K-cell colour histogram and then scans every cell to find the occupied ones. For a tiny image or icon, that fixed cost is larger than the work of counting its pixels. Callers that quantize many small pictures pay for it over and over. The goal is to make per-call overhead scale with the picture's size, not the histogram's. The palette and indexed output must stay exactly the same as now.

Right now medianCut allocates a std::vector<Cell> of 1u << 15 entries on every call. It then counts the opaque pixels into it, skipping those below kOpaqueThreshold. Afterwards it walks all 32768 cells to collect the nonzero ones into a cells vector in ascending index order. Allocating, zeroing and scanning that table is constant work unrelated to the pixel count, so it dominates for small pictures.

I'll keep one histogram per thread in a thread_local vector so it is neither allocated nor zeroed each call. A small RAII wrapper records each cell the first time its count goes from zero, and clears only those cells in its destructor. Returning on any path, including an exception thrown partway through, then leaves the table clean for the next call on that thread. Using thread_local rather than a plain static keeps concurrent callers on separate tables. I delete copying, because the wrapper holds a reference to the shared table and a copy would clear it twice.

The recorded list comes out in first-seen order, while the old scan produced ascending order. The box splitting downstream probably depends on that order through sorting ties and box contents. So I sort the list once; that costs O(k log k) in the number of used cells, not 32K. Everything after this point reads hist and cells under the same names as before. A test should quantize several different pictures back to back on one thread and check that each output matches a fresh-histogram result. That catches leftover counts, and it should include a picture with transparent pixels and a fully transparent one.